Unattended uploads (`-auto`) test two things apart that belong together. One test checks that `-o /dev/stdout` sends the log to standard output. Another checks that a closed terminal lets the upload finish, but it only looks at the log file.

The case that matters is a hang-up part-way through an upload whose log goes to standard output. That run should still finish, exit 0, deliver the whole image, and print the log exactly once on standard output, with nothing on standard error. The tests should state that directly rather than splitting it across two weaker checks.

Today `TheLogGoesIntoADeviceAsNamedNeverOverTheImageAndAFailedWriteCostsOneLine` runs three rows through `CheckAtOnce`, each a tuple of the `-o` name, whether the log should show on standard output, and the expected standard error text. The `/dev/stdout` row is the only one that expects output there and the only one with an empty error. That is why the body needs an `onStdout` column and a conditional that treats an empty error string as "no error". Separately, `AClosedTerminalLeavesTheUploadToFinishAndEndAsItWould` closes the terminal once the trace shows "upload mode." and then only counts "AppCode Upload Done:" in `run.log`. It never checks where the log went or what reached standard error.

The gap is the combination. A log aimed at standard output after the terminal hangs up is exactly where a run could lose the log, print it twice, or complain on standard error. Neither test pins that down. The signal handling is being reshaped alongside this: the bridge now takes a single callback, and a hang-up ends the window just as a termination does, while SIGPIPE ends nothing. How the unattended run keeps going after a hang-up under that design still needs a look, and the test is what guards it.

So I move the `/dev/stdout` case into the closed-terminal test and set `run.command` to `-auto -s1 -o /dev/stdout` there. It then expects exit code 0, `received` equal to the image, and exactly one "Upload Successful!\r\n\r\nAppCode Upload Done:" in `run.out`. It also expects `run.err` to be empty.

I could keep the row in the table and just add a hang-up to it, but that would force every row through the paced, terminal-closing path. That path is slow and irrelevant to the write-failure cases. With the stdout row gone, the table shrinks to pairs: `/dev/full` and the image's own path. Every row now expects exactly one line on standard error containing its fragment, so the `onStdout` column and the empty-string branch both go away. The untouched image check and the exit-code check stay as they are.

Elsewhere, the output-log test's `/dev/stdout` device row probably goes too, along with its `streams` setup in that test. The fake file system keeps `streams` and `sameFile` with the same meaning in terser form. The signal-bridge test becomes single-callback. It asserts that nothing runs inside the handler and that one call follows SIGHUP plus SIGPIPE. After SIGTERM and SIGINT it allows two or more calls.